When a SQL script fails, users need to know why. They should get the warning for a unique-key clash or a locked record, whichever the script hit, and then the database's own message when errors are to be shown. A deliberate silent abort must stay silent. Quiet calls should just report failure; other calls should pass the error on to the caller. Two helpers are also missing: one that tells whether the commitment register is installed, and one that finds a user's key by login.

Today WykonajSkrypt catches everything with catch (...) and hands it to obsluzBlad with an empty message, the quiet and showError flags and false, then returns false. I still need to check what obsluzBlad shows for script failures. In any case it gets no message text from here, and this path always returns false, so a non-quiet caller never sees the error. I want the handling written out here instead. A SilentAbort is rethrown unless quiet, with no box. For a std::exception, I cast it to db::DbError and show the kUnikalna and kZablokowany warnings independently, since a script may hit either conflict. With showError I then show an error box holding the AppError message or e.what(). Finally I rethrow unless quiet. The header comment has to describe this order.

JestRejestrZaangazowania first counts FK_DOKUMENTY in rdb$relations and only then reads PARNUM of VerDBZ from CONF, so a database without the table never gets the CONF read. IdUzytkownika returns 0 when WartoscSQL fails or throws. When there is no matching row, id probably stays null, which the header documents. Tests should cover: a unique violation under showError giving the warning plus an error box; non-quiet failures propagating; a quiet SilentAbort returning false with no box; and the three outcomes of IdUzytkownika.